The main Starlume window has no icon of its own today, so the title bar, taskbar and window switcher show the toolkit's generic default. The program should show its own icon. That icon should be built into the executable so it is there even when no resource files are installed. A damaged picture must not interrupt start-up with an error.

Today the MainFrame constructor works out the character cell and hands it to the session, then builds menus and the status bar. It never calls SetIcon, so the frame falls back to the toolkit default. I want the picture compiled in, not read from the install folder. Loading a file would add one more thing that can go missing at start-up, and the startup tests already handle missing button pictures with care. So I include app/MainIcon.h, which provides kMainIconPng and kMainIconPngSize. I build the icon with wxBitmap::NewFromPNGData and wxIcon::CopyFromBitmap in a small helper in the same anonymous area as EnableButton.

If the embedded data fails to decode, wx would normally show a log message box. I hold a wxLogNull for the duration of that call so a broken picture just leaves the default icon in place. I call SetIcon right after SetCharCell, before BuildMenus. The window test should check that the frame carries exactly one icon, that it IsOk, and that its width is 48. That pins down that the embedded PNG is really 48 pixels and decodes correctly.